When halden is run with --json and the command line cannot be understood, the JSON report says only that "standard error says why." Anyone consuming the JSON, such as a script or another tool, has to scrape stderr to learn what went wrong. The JSON report should carry the actual reason itself, such as an unknown command name and the list of valid commands.

Today the usageError lambda scans argv for "--json". If it finds it, it records a kUsageError status whose message is fixed text pointing at stderr, then prints the report. Two paths reach it. One is the unknown-verb check, which builds the list of subcommand names and prints the explanation to stderr with fprintf. The other is halden::parseCommandLine returning kUsageError. In both, the explanation exists only as stderr output, so the JSON can't include it.

I'll give usageError a reason parameter and put it into the recorded message after "The command line is not understood: ". For the unknown verb, I'll build the reason string once and use it for both the stderr line and the JSON, so the two can't drift apart. For parser failures, parseCommandLine has to hand back its explanation. I'll pass a std::string pointer as an extra out-parameter after the existing defaults. That means parseCommandLine's signature and its other callers need a look. It must fill the string whenever it returns kUsageError, or the JSON message ends with an empty reason. Tests should run an unknown verb with --json and a malformed option with --json, and check that the JSON message contains the specific reason. They should also check that stderr still reports it.